Import fault messages name a CSV column by its number, as in "Row 3, column 2", but users read and fix their files in a spreadsheet, where columns carry letters. Messages should name columns the way a spreadsheet does (A, B, C…), so a user can go straight to the bad cell. This includes a duplicate-field message, whose "as column 1 does" should read "as column A does". Where a data cell is at fault, the message should also give that column's header in parentheses, so the fault is easy to place.

The header-mapping faults give column positions as 1-based numbers: an empty header cell reads "Row 3, column 2: the header cell is empty.", an unknown header "column 2: the header \"Rnets\" names no field…", and a duplicate "column 3 … as column 1 does." The CLI import tests expect the same numeric style for data-cell faults such as line breaks, NUL bytes and bad UTF-8. Spreadsheet users count in letters, so each number has to become a sheet letter, and the fault wording should come from the one place that already names cells.

In these header tests a header cell has no header of its own to quote, so the letter alone serves: "column B", and "as column A does" for the earlier duplicate. In the CLI tests, data-cell faults take the header in parentheses, "column B (City)". A long row's extra cell, which lies past the header, stays letter-only as "column C". The import code calls reader.NameCellsAsSheet(&header.headers), so the letter form probably comes from the reader once it knows the headers. The existing-extract check moves after that call, which probably lets CSV faults be named in sheet form before any extract-exists refusal. That ordering needs checking. The skipped-column note stays "Column 2 skipped", and I will leave it numeric for now.

The tests should pin the exact texts: letters for the empty header, the unknown header with its closest labels, and both columns of a duplicate. The enormous-header case should keep its 200-character truncation under the new "column B" prefix and still stay under 400 bytes.